A program driving the demo's frame through its hooks can swap the scenes each pass draws, but it cannot change the shadow texture's size, the light's zoom, or hold the light still. A lab that varies these settings per frame needs all three, with the demo's own behaviour left as the default.

Today the FrameHooks struct holds three scene procedures (casters, textured, base) and an after-step callback. The frame passes the constants kShadowSize and kShadowZoom straight to GenTexShadow and calls AdvanceLight every frame. So a measuring or experimenting program can swap scenes but has no way to vary the depth pass's texture side or zoom, or to pause the light. I add shadow_size, shadow_zoom and light_moves to the struct, with defaults of kShadowSize, kShadowZoom and true. That way a default-built hooks object, or null hooks, behaves exactly like the demo. I prefer this to separate setter functions or globals, because the struct is already the one place a caller hands its per-frame choices in.

On the frame's side, small accessors fall back to the constants when no hooks are set. The light is still placed by PutLight even when it takes no step. I widen the comment to say this, and also that the after-kFrameClear callback runs just before the depth pass, since a caller can set polygon offset or filtering there. Tests should pin down that null hooks and default hooks draw as before, that a changed size and zoom reach GenTexShadow, and that light_moves false keeps the light fixed across passes.